Whether lines left over after the resource and expenditure lists are reported is decided twice: once when the file record is built and again when the lists are read back. The two checks can drift apart and give a confusing warning. The record should be the only source of this count, and the reader should report what the record says. Warnings for readable files should not change.

Today the record-building code sets file.linesNotRead to FirstLineAfterTheLists() only when both file.resources.end and file.expenditures.end are Whole, and only in the branch where reading did not fail. ReadLists then keeps its own local linesNotRead. It starts at zero and copies file.linesNotRead only when the resources and the expenditures it took back both have kind Whole. This repeats the same condition in a second form. I plan to delete the local and pass file.linesNotRead straight to WarningForEnd. That lets the braces around the expenditures TakeSection call collapse to a single statement. I also reorder the record-side condition to check resources first, so it reads in the same order as the sections are taken.

One edge case needs a look. This only holds if the kinds TakeSection returns match the ends stored in the record, and if file.linesNotRead stays zero whenever the record does not set it. I believe that is true, but I still need to check where the record is default-built. A test should cover three cases: a file with trailing lines after two complete lists still warns with the same line, a truncated expenditure section gives no trailing-lines note, and a truncated resource section gives none either. Separately, the reader in another file gains a small helper for "line read last, or 1", so that both failure paths compute the line one way.